Opening a file whose text is longer than the editor's text store can hold does not fail cleanly. The store has a fixed character limit, with each line break counting as two characters. Today the editor still tries to read and decode such a file, even when it is gigabytes in size. What should happen instead is a clear error that names the file and states the limit. The file should be refused by its size before anything is read, wherever the size alone settles it. The document that was open must keep its text, its file name and its unchanged state.

Today TMDIChild::LoadFile reads the whole file and hands the bytes to LoadBytes, which decodes them into the store through sourcetext::Load. Nothing compares the text's length against TText::kMaxLength. The only failures it documents are a file that cannot be opened, a non-regular file, and bad_alloc. A huge sparse file therefore gets read into memory first. The decoded length depends on the bytes: a lone LF or a lone CR becomes two characters, CR LF stays two, and Shift-JIS double bytes become one character. The byte count alone is not the answer.

I want an exact length computed from the bytes, matching store.Length() after a load. ASCII text is a fast case: the byte count plus one per lone LF or lone CR. Otherwise I decode in pieces of about a megabyte, cutting each just after an LF so no multibyte pair is split. Decoding everything up front would cost the memory I am trying to save. The checks are cheap because no byte yields more than two characters. A byte view no larger than kMaxLength / 2 passes without counting. Before reading, LoadFile passes half the file size as the character bound, since no two bytes make fewer than one character, and refuses the file unread. LoadBytes checks again on the bytes before Load touches the store. For an untitled buffer it uses the window title as the name. The thrown EQvError names the path and the limit. The LoadFile comment needs updating to list this error.

The test should feed awkward inputs through both Load and the counter and compare the results: CR LF, mixed lone CR and LF, Japanese with half-width and invalid bytes, a trailing lead byte, and empty input. It checks that exactly kMaxLength passes and one more fails with a message containing the name and the limit. Finally it creates a hole file of 2·kMaxLength+2 bytes and confirms LoadFile refuses it with that same message. The open document must keep its text, FileName, Changed and Loading as before.